The REAPER embedded miniature is tied to the whole audio processor class. It reads the meter readings and parameters straight off the processor, and its naming is specific to REAPER's "embedded" view even though the LV2 inline display draws the same miniature. I want the REAPER extension to depend only on what the miniature actually reads, the published readings and the parameter state. I also want the miniature's state named for the shared miniature, not the REAPER embed. That keeps the extension decoupled from the processor and consistent with the LV2 display.

Today ReaperEmbed takes a VelmoraAudioProcessor& and keeps a raw pointer to it. The embed_message paint path passes *owner->processor to paintEmbeddedMeter. That function then digs out channelCount, shortTerm, the channel readings and parameters itself. So this header forward-declares the processor class, and the implementation includes its header just to hand the object through. The miniature drawing code now reads from a PublishedReadings object and from an AudioProcessorValueTreeState. The LV2 InlineDisplay is moving to the same pair. The cleanest option is for ReaperEmbed to take exactly those two things by reference and store references rather than a pointer. I'm not giving it a narrower interface on the processor, because the drawing functions already want these two types. The constructor comment must state that both outlive the extension, since they are owned by the processor that owns this object.

The view state type is being renamed across the miniature code. So the member becomes miniatureView of type MiniatureViewState, and the include changes with it. The processor's construction of ReaperEmbed needs updating to pass its published readings and parameters. The tests reach into reaperEmbed->embeddedView and must follow the rename. A test should check that painting through the extension still returns 1 and draws the layout for each view size.